Loading a user counter-image strip today always decodes it at a fixed large limit per glyph, and keeps four copies of it. That costs a lot of memory even when no counter shows the strip that big. Strips should be read only as large as the counters actually show them. When a counter later shows one larger, it should be read again from its file at the bigger size.

The counter-image table entry holds the strip and its glyphs, each both as given and transparent. The settings page reads user strips with a fixed limit of 1920×1200 per glyph. I want to read them smaller, sized to what counters show, and fetch a larger copy later. The entry needs to remember the glyph size of the file's own strip, which I'll call FullGlyph. SetCounterImageFromBitmap resets it to an invalid QSize, so built-in strips and anything set directly never trigger a re-read. The page that reads a file reduced has to set it afterwards.

This table file shouldn't know about files or the picture queue. So I'm adding a small static std::function hook that the strips' owner installs, and a NoteCounterGlyphShown entry point that counters call after drawing. It fires only when the shown width or height exceeds the stored glyph and the stored glyph is still below FullGlyph. That covers a wider-only or taller-only case, and stops repeated requests once the full size is reached. Nothing fires when there is no usable entry, FullGlyph is invalid, or no hook is set. Tests should pin down that the hook fires once the glyph grows up to the full size and stays quiet after.